The viewer's Search command can only look at the page on screen. A reader who wants to know where a word appears in the book has to open every page and search each one. The search should cover the whole book: every page the book unpacked, protected pages included where the reader may read them. It should not slow the first page down, and it must stop cleanly when the viewer closes.

Today the window sets up the book scheme's server root from rootDir_ at start-up, shows the first file with ShowFileByType, and on close removes the extracted files. Nothing reads the book as a whole. I'll give the window a whole-book search object, built in the constructor's initializer list alongside clickSound_. Building the index reads every page, so it runs on its own thread. I hook StartBookIndex to bookPage_'s loadFinished with a single-shot connection, so indexing begins once the first page is on screen and does not compete with that first load. The reader can also ask for a search before that. StartBookIndex probably needs the bookIndexStarted_ flag so that whichever comes first starts the index and the second call does nothing.

I record bookFolder_ from rootDir_ where the start-up sets the server root, so results can name pages relative to the start page's folder, with the extraction folder as the fallback. In CleanUp, Stop must come before RemoveExtractedFiles so the thread isn't reading files as they're deleted. It sits after the second-instance and empty-extraction early return, which is probably fine, since those instances extract nothing of their own. Protected pages are readable only if opened this run or their password is saved, checked on the index thread from copies. Tests should pin an enciphered page being found, which is why EncipheredPage moves into the shared fixture.